Several files no longer match the project's formatter style. In the batched distance-search code, the BatchSearch constructor packs several member initializers onto shared lines, a long ternary is hand-aligned under its operand, and the switch in sum_distances puts each case and its return on one line. Running the formatter over the tree therefore rewrites these spots, adding noise to unrelated changes. I want the source to already match the formatter's output, with no change at all in behaviour.

Right now the BatchSearch constructor lists seen_ and bits_ on one line and scratch_ and stamp_ on the next. The choice between pull_level and push_level is a ternary broken after the first branch, with the second branch aligned under the first. sum_distances dispatches on plan.words with single-line cases: 4, 2 and 1 go to sum_distances_batched with that width, and default goes to sum_distances_plain. All of it compiles and works. It just isn't what the formatter produces, so any run of it rewrites these lines.

I take the formatter's layout as it is rather than tuning the configuration to accept these shapes. Otherwise every later edit near these lines would fight the tool. So each initializer goes on its own line. The ternary breaks after the `=` so the whole expression fits on one continuation line. Each case label gets its return on the following line. The same pass also touches the tokenizer parser, the cursor code and a few tests, where long lines get wrapped. I leave those as the formatter writes them and make no manual adjustments.

The one real risk is that something other than whitespace changes. I have to make sure the tokens stay identical: the initializer order, the frontier_entries * kPullShare > entries comparison, the case values 4, 2 and 1 mapping to the same template widths, and the default still falling through to the plain path. No new test is needed. What pins this down is that the existing tests pass unchanged and that a fresh formatter run over these files reports nothing left to change.